Removing a directory fails with "directory not empty" when a file inside it was deleted while still open. The hidden placeholder that keeps the open file alive stays in the encrypted folder, so rmdir sees a non-empty directory. Applications that delete a tree while holding handles open, such as editors and build tools, hit this often. rmdir should succeed when such placeholders are the only entries left, and the open handles should keep working until they are closed. Errors caught in directory handlers should also name the operation that failed, so the logs are useful.

Most of the directory handlers in this file run through a local `withRoot` in an anonymous namespace. It fetches the root `DirNode` from `requestContext()`, returns the lookup error if there is no root, and turns a thrown `rlog::Error` into `-EIO`. The only log it writes is "error caught: %s", which does not say whether readdir, mknod, rename or something else failed. `vol_rmdir` does not use it at all. It goes through `withCipherPath`, deletes the directory metadata and calls `rmdir(2)` on the cipher path directly. That bypasses the `DirNode` entirely, so it takes no lock and knows nothing about open files.

That bypass is the cause of the bug. When a file is unlinked while open, it is renamed to a placeholder inside its own directory, and that placeholder lives until release. A raw `rmdir(2)` on that folder can only fail. The fix belongs in `DirNode::rmdir`, which runs under the node mutex, so I will make `vol_rmdir` call `root.rmdir(path)`. That method clears out unlinked-open placeholders first. A placeholder whose node is no longer registered in the context only has its meta file deleted. One still in use is moved to the root folder, which works because placeholder names are unique across the volume. Its node is then renamed and marked to remove its stored file on release. Any real entry means the folder is not empty. If moving a placeholder fails, the method gives up, and it still needs a check that this ends in `ENOTEMPTY` and not a confusing errno. I could have taught `withCipherPath` to skip placeholders, but the node bookkeeping needs `DirNode` and its lock, so routing through the root is the cleaner choice.

Since open and statfs in other files now want the same guarded-root pattern, the local helper should not be duplicated. I will remove it here and use a shared `withRoot` that also takes an operation name. Every call site then passes its own label: "readdir", "mknod", "mkdir", "unlink", "rmdir", "symlink", "rename" and "link". That label goes into the caught-error log. `vol_readlink` still goes through `withCipherPath` and is unchanged.

`FileNode::cipherName()` now returns a `std::string`. The mknod `rInfo` passes it straight to a `%s` vararg, which would hand a class object to printf-style formatting, so it needs `.c_str()`. The other callers elsewhere get the same treatment. I should check the whole tree for other `cipherName()` uses in format strings or C APIs.

A test should cover several cases. It should open a file in a subdirectory, unlink it, rmdir the subdirectory and expect success. The still-open handle should keep reading the old contents, and nothing should be left in the backing store after release. A directory holding a real file must still fail with `ENOTEMPTY`, and a missing path should still return its usual error. The other handlers should keep their return codes through the shared helper.